Every audio input has to report how many frames it has read so far, and every reader keeps its own running count for that purpose. The silence-and-trim wrapper counts its padding and trimmed blocks, the WAV reader counts its blocks, and the libsndfile reader forwards its own figure. This duplicated bookkeeping burdens every reader and adds one more thing each new reader must get right. I want this frame count gone from the input interface so that readers only produce frames. The frames they return and their progress figures must not change.

At present the AudioInput interface declares a pure virtual FramesRead(), so every reader must implement it. In this file, the media-backed input returns its position_. The wrapper that inserts leading silence and cuts leading frames routes each return through a Counted helper that adds to framesRead_. That includes silence blocks and what is left of a block after the cut, in both ReadStereoBlock and ReadSamples. The WAV reader elsewhere uses the same Counted pattern, and the libsndfile reader forwards sound_->FramesRead(). Keeping these in step is easy to get subtly wrong, because the wrapper has to decide whether padding and trimmed frames count. The figure exists only to serve the interface.

I plan to drop the virtual from the interface and remove each override along with the helpers and counters behind it. Counted only added to framesRead_ and returned its argument unchanged, so returning n directly keeps every read's result the same. The cut-and-copy loop, the silence filling and Finished() all stay as they are. In the media-backed input, position_ stays in place because it probably tracks more than this figure. I only remove the accessor. I could keep the method and have one place compute it, but nothing should depend on a per-reader count when the conversion side can count the frames it receives itself.

Every caller of FramesRead() still needs a look before the declaration goes, because removing it breaks any remaining use at compile time. That includes the conversion path and any test doubles that override it. Tests should confirm that the wrapper still returns exactly the silence length first and then the input minus the cut. They should also show that Finished() and Progress() read the same as before.